The mechanism check wrongly reports a plate that only bends smoothly across many elements as having a motion that strains no element. The tolerance it uses is loose enough that a genuine bending motion passes as if it were free. Such a motion should not be reported, while true mechanisms still must be.

The rigid-motion message also reads awkwardly. For an axis parallel to x or y, the held nodes are appended after the closing parenthesis. For a slanted axis, the message gives computed coordinates even when two held nodes already name the line. Both messages should read naturally.

Today `strains_nothing` fits each element's corner values, and the sprung freedoms, to that element's zero-energy patterns and sums the squared misfit. It accepts the motion when that sum is at most `shared_angle` times the motion's squared norm. `shared_angle` is 1e-6, a constant meant for something else: the squared sine of the angle between a null direction and a pattern space. Over a fine enough mesh, a smooth bending motion nearly fits a rigid pattern inside each element. Its total misfit comes out around 1e-7 of its size for about 40 elements, which sits under 1e-6, so a real bending motion gets classed as straining nothing.

I give the misfit test its own constant, `zero_energy_misfit`, at 1e-10. The comparison stays "less than or equal", now against this new fraction. A true mechanism fits its patterns to round-off, far below 1e-10, while the 40-element bending case sits three orders of magnitude above it. I could tighten `shared_angle` itself, but that would also move the null-direction test, which measures an angle rather than a summed residual. The two tolerances mean different things and should not move together. I record the 1e-7 figure in the comment so the margin is visible.

For the number formatting, `number_text` is becoming a shared function declared beside `severity_name`. It prints six significant digits and has no zeroing. Another file drops its private copy in favour of it. This file's local `number_text` also snapped values below 5e-7 in magnitude to 0. If I kept that under the same name, it would collide with the shared declaration. So I rename it `coordinate_text`, have it apply the snap and then call the shared `number_text`, and use it in `point_text` and `axis_text`. The `<sstream>` include is no longer needed here. I probably need to check any other local callers of the old name in this file.

In `axis_text`, I compute the held nodes first and build a "through nodes A and B" phrase only when `held_nodes_on` returns at least two. For the lines x = const and y = const, that phrase goes inside the parenthesis after the axis direction: "the line x = 0 (parallel to the y axis, through nodes 1 and 8)". With fewer than two nodes, the parenthesis closes right after "axis". For a slanted line, two held nodes already identify it, so the message becomes "the line through nodes A and B". Only without them do I fall back to the foot point and a second point built from the unit direction.

The edge cases are these. A line that is nearly parallel to an axis is decided by the same 1e-6 ratio against `slope` as before. Coordinates that are round-off near zero still print as 0. A motion with exactly one held node gets no node phrase at all, same as before. On a slanted axis, nodes found on the line now replace the coordinates entirely rather than being appended to them.

Tests should pin down several things. A plate bent smoothly over a few dozen elements must yield no zero-energy finding. A genuinely unsupported plate must still be reported. The message text needs checks for an axis-parallel hinge through two held nodes, the same with fewer than two, a slanted hinge through two nodes, and a slanted hinge without them, with near-zero coordinates printed as 0. Messages elsewhere that use the shared `number_text` should keep their six-digit form.